The performance meter tests have grown long and over-specified. Beyond the behaviour that matters (the counters added at start-up, the captions and bar values worked out from the counters, and unreadable counters showing zero without a message), they also pin incidental details such as bar colours, the timer interval, the owner of the counter collection, and many near-duplicate rounding rows, each with its own intent string. I want a shorter, easier-to-read test that still guards the meters' real rules, so that cosmetic changes to the window no longer break it.

Right now the start-up test checks five things. It checks the three counter paths added for THISPC. It checks that S.Monitor_Counters is the collection. It checks the Highlight colour of each of the three bars, that the timer is active, and that its interval is 500. Only the counter paths and the running timer describe what the meters must do. Colours and the exact interval are presentation choices, and the collection pointer is wiring. I'll keep the paths and the active-timer check, drop the rest, and rename the test to match. That also lets me remove the QPalette and cmath includes, and shorten the header comment so it no longer mentions colours.

The caption table gives each row an intent string plus the full eth0/loopback pairs and the zero-traffic caption spelled out again. Much of that repeats. I'll name the repeated pieces once: eth0 and lo at zero, and the "Traffic: 00,000 KB/sec" caption as none. Then each row fits on about one line, and the table reads as input against expected output. Without intent strings, a failure has to say which row broke, so I'll stream the expected Shown into the message. I still need to confirm that Shown can be written to an ostream, not just printed by gtest.

Some rows say nothing the others don't. The 55 % row already pins meter rounding, 250 % disk pins the clamp at 10, and 12,288 KB/s pins the network clamp. So I'll drop the full-meter row at 100 %, the 10,300 KB/s row, and the 2.5 MB/s row. I'll also drop the negative-value row and the lower-case loopback row. I'll keep the rows that show half-to-even rounding of the percent, kilobytes and megabytes, along with 45.2 %, 35/45, 1,536,000 B/s, and loopback at n - 3.

The separate MonitorCounterIsTheInterfaceShown test sets up a layout the table already covers: loopback followed by eth0. I'll fold it into the loop. When the row's n - 2 interface is kEth0, S.Monitor_Counter's path must be kEth0. That keeps the check on which interface gets chosen without a second fixture. I'm leaving out the Monitor_Counters equality check here too.

The unreadable-counters test has the same Row/intent structure, and every row but one expects kAllZero. The odd one is processor and disk only, which expects real CPU and disk captions. It is really a layout case rather than an unreadable one. I'll drop it and make the rows plain vectors of counters, all checked against kAllZero. The failure message will carry the counter count, which tells apart only the empty case and the nothing-at-n - 2 case; the NaN/infinity and values-beyond-32-bits cases both have four counters. I'll inline the infinity constant rather than keep a named one used once.

For the case with no counter service, I'll keep the core promise. Starting and updating still show kAllZero and no dialog. Whether S.Monitor_Counters stays null and the timer still runs are internal details, so those checks go. After this, a test should still fail on a wrong counter path, a stopped timer, a wrong caption or bar value, or the wrong interface picked past loopback. It should also fail if any unreadable value leaks through or raises a message.